The command help lists every command, one line each, but never says how to address a button or tab that shows only a picture and has no text. Scripts have no way to learn how to reach such views. The help should explain how to name a view by its picture.

CommandParser::help() today is a block of exactly one line per command. The test counts its newlines and expects 21 once a leading newline is prepended. The screen text now describes picture-only views in the form image "NAME". For example, a button shows as button image "btn_scan.png" and a tab as image "tab_more.png". Tabs can also be chosen by that name. Nothing in help tells a script writer this. I want to put a short note after the command lines, separated by a blank line, that shows the image "NAME" form and says a view can be reached by it.

The note has to stay out of the one-line-per-command count. The test should therefore count newlines only up to the first blank line, where it should still find 21. It should keep checking that each command name starts a line, and it should also require the text image "NAME" somewhere in the help. The note must not start with a command name followed by a space, or it would look like a command entry.